The catalog functions (the game folder derived from an executable path, the stock model and map names, and the maps and player models found on disk) use PascalCase names. Qt's own API and the rest of our code use lowerCamelCase for functions, so these read like a foreign layer at every call site. I want them, and the helpers in the catalog tests, to follow Qt's lowerCamelCase convention. Behaviour must not change, and the catalog tests must keep covering the same cases and still pass.

Today the catalog header declares GameFolderFromPath, StockModelNames, StockMapNames, FoundModelNames and FoundMapNames. The implementation has a file-local GameSubFolder that builds "<gameFolder><sep>valve<sep><leaf>" with the platform separator. The test file has its own MakeFile helper that creates parent directories and an empty file. None of this is broken. It only clashes with Qt's naming, and the rest of the project is moving to lowerCamelCase as well: struct fields such as BotEntry's name and model are being renamed the same way. The constant MaxFoundMaps keeps its leading capital, because constants keep that style.

The work is a straight rename. In the header and source the functions become gameFolderFromPath, stockModelNames, stockMapNames, foundModelNames and foundMapNames, and the local helper becomes gameSubFolder. Their bodies stay as they are, apart from the calls to the renamed helper. That covers the chop of a trailing "hl.exe" in any case followed by one separator, the QDir::Name sort that ignores locale, the "*.bsp" name filter, and the handling of hidden entries. In the test file, MakeFile becomes makeFile, and every call switches to the new free-function names.

One collision needs care. The test class has a private slot called gameFolderFromPath, and its body calls the free function of the same name. Once the free function is lowerCamelCase, an unqualified call inside TestCatalog::gameFolderFromPath finds the member first, since class scope hides the namespace-scope function. The member takes no arguments, so gameFolderFromPath(path) would fail to compile. I could write ::gameFolderFromPath(path), but then a plain-looking call needs a qualifier only in this one spot, and the next person to touch it would probably trip over it. Renaming the slot to gameFolderOfPath is cleaner: it still describes the test and removes the shadowing altogether.

QTest pairs a data function with its test by name, adding "_data" to the slot name. So gameFolderFromPath_data has to become gameFolderOfPath_data together with the slot, in both the slots declaration and the definitions. If only one were renamed, QFETCH would find no data table and the test would fail at run time, not at compile time. The data rows themselves stay as they are: the HL.exe case, the Unix home-directory case and the others.

The other tests need no logic changes. foundMaps still expects "", "Frenzy", "boot_camp", "crossfire" in character-code order. It still creates the hidden ".hidden.bsp" only off Windows. foundMapsStopAtLimit still expects exactly MaxFoundMaps entries, which is 513. foundModels still ignores the loose .mdl file. nothingFound and pathToOtherExecutable still check for empty results, including for a path naming hlds.exe, which comes back whole. They stay good regression guards because the renamed functions must behave exactly as before.

Every other caller has to move with this, most likely the main window that fills the model and map combo boxes from the stock and found lists. If the old names are left anywhere, that code won't compile, so a full build is the check that nothing was missed. Beyond that, the catalog tests passing unchanged apart from names is what shows the rename left behaviour alone.